The chapters/articles window of the search results keeps its state in the global search state. The sub-record recordset and the per-row selection flags for printing both live in `vars.search`, next to the result set it was opened from. Any code holding the globals can see or disturb the window's state, and a result set and a sub-record list from different sources can get mixed up.

The chapters window should own its own sub-records and selection flags while it is open. It should read the card it expands from the search result it is given. Its behaviour stays as it is now.

Right now `BRisQueryCapModel` is built from `VarGlobal` alone and reaches into `m_vars.search` for everything. `open()` reads `ResultSet` and `ResultTable` from the shared `SearchState` and stores the opened recordset in `s.SubRecordSet`. It then writes the all-true flags into `s.SubRecordSelected`. `close()` resets the global pointer, and `show()` and `setChkScheda()` read and write the global flag vector by position. So the window's private state is a global. The results window, the printing path and any other caller can all see it and outlive it.

What I want is for the model to own a `std::unique_ptr<Recordset>` for the sub-records and a `QVector<bool>` of flags, indexed by absolute position minus one as today. It should take the search result it expands as a constructor argument, a const `SearchResult &`, held by reference. `VarGlobal` stays for the connection and the prompt, which really are app-wide. I could have kept the globals and only hidden the access behind accessors, but that leaves the coupling in place. Passing the result in also lets the results window hand over its own found set rather than whatever the globals hold. The header comment should say that the window owns `SubRecordSet` while it is open.

Because the flags move into the model, callers need a read-only way to see them. I'll expose `selected()` returning a const reference, and `isOpen()` based on whether the recordset pointer is set. The existing `subRecordSet()` accessor now returns the owned pointer, so the punctuation and print helpers that go through it keep working. The printing path probably goes through it too, but that still needs a look.

Edge cases stay as they are. If the result set or the sub-record description is missing, `open()` returns false early. If the query throws inside the error wrapper, `close()` runs and the model is left closed. When there are zero rows, the notice "Questa scheda non contiene " plus the lowercased table name is shown and the model is closed again. Reopening rebuilds the flags as all true, so a cleared box from a previous session does not survive. With the flags per model instance, that now holds even across two model objects. The bounds check `position >= 1 && position <= size` stays as it is.

Other things have to follow. `BRisQuery` must take the result too and pass it on to the chapters window it creates, and `BRisQueryCap` needs a `model()` accessor for tests. The `SearchState` members `SubRecordSet` and `SubRecordSelected` probably become unused and should be checked and dropped. The test fixtures need a `found` result alongside `vars`.

The tests should pin down the following:
- A failed open, whether from no sub-records or unreadable chapters, leaves `isOpen()` false.
- A card without sub-records leaves `found.ResultSet` at position 1.
- Opening selects every chapter through `selected()`, and clearing the box changes exactly that index.
- A fresh model reopened after `close()` reports all true again.
- Close leaves the model not open.
- In the widget test, clicking the checkbox in the chapters window is visible through that window's model rather than through the globals.